Every procedure, including each mouse move over the map, ends by making the selection lists follow the flags. Today that step always looks the active view up, which lists every view tab and sets the theme menu's end items, even when nothing changed. A procedure that changed nothing should do no view lookup. The lists and those menu items must still follow any change of the tab, its caption or its tag.

Lists_Follow calls ActiveView first, and that goes through View_No. View_No builds ViewTabs(), a list of every tab's caption and tag, hands it to core::View_No, and enables or disables the first two MnuTheme1 items. Only after that does it check listsFollowed_->holdsLists. So even an idle mouse move pays for a full lookup. The FollowMark cannot stand in for the strip, because the view number it holds came from the strip. I'll also record what ActiveView reads: the selected index, cx.m1.ViewCount, and each tab's caption and tag, together with the view found. Then I can check all of that in place against SSTab1 without building a list. Only when the strip or the mark has changed do I reset, look the view up again and keep a new record of the strip.

Because every changed case goes back through View_No, the menu items still track a change of tab or of edit state. I'm adding a ViewLookups counter that View_No increments. The mouse-move test will then assert that it stays put across moves and the queued events they leave behind. Other tests should cover changing the active tab's caption or tag to another tab's, since the view of a caption is the last tab that bears it. The test helper that checks selections should compute the active view without stepping the menu.